Before a search or prediction writes its event file or chart file, it clears out the old file with a bare remove. That result is never checked. If the event file name points at a folder or some other non-file, or the old file can't be deleted, the run goes ahead anyway. The failure should instead show up as a clear cannot-write error, and anything that is not a plain file should be left untouched.

Right now `Predict`, `WriteChartFile` and `EventSearch` each call `std::remove` on the target path before writing, and they ignore whether it worked. So a stale event file can survive a failed removal. When the path names a folder, nothing reports the problem clearly. I want a single helper next to `ReadEventFile`/`WriteEventFile` that removes an earlier file. It should look at `symlink_status`, so a symlink itself isn't treated as the file it points to. It returns true when there is no plain file there to remove, and otherwise returns the result of `std::filesystem::remove` with an `error_code`, so nothing throws. A non-regular path counts as "nothing to remove" and is left alone. The later write then decides whether it can go on.

Each caller uses the result. `Predict` throws `EPredictionError` with `PredictCannotWrite` and says the event file cannot be replaced. `WriteChartFile` chains the helper into its `&&`. `EventSearch` maps a failure to `SearchFilesUnwritable`. Separately, the command that reads the event file back now catches `EEventFileError` and returns 1. A test should set the event file to a folder and check that `Predict` returns `PredictCannotWrite` and that the folder still exists.